Changing an element's masked fields or its user data is slow and memory-hungry on large projects. Each call copies the whole element, shape included, just to compare it with the current state, and undo steps keep bulky copies of changed elements. Setting or changing a few header fields, pens, materials or user data should cost about as much as those fields, not a full element copy. Results, errors and undo behaviour must stay the same, and a call that changes nothing must still leave the project untouched.

Right now ElementChange copies the found element into `changed` and runs ApplyMasked on it, which makes another full copy internally. It compares the result with the original and, if they differ, moves it over the edited element, carrying the stamp across by hand. ElementSetUserData likewise builds a whole UserData and compares it with the element's before deciding to edit. With shapes in the element, every one of these calls pays for copies of data it never touches. The undo rework, where a step keeps one shape-less copy per element and exchanges it on undo and redo, makes the remaining copies here the obvious cost.

So I split the masked update into three parts. ReadMasked validates layer, pens, materials and libInd and collects only the masked values into optional slots. Differs checks them against the element. PutValues writes just those fields into the element that project.Edit returns. Validation finishes before any edit, so a BadParameter still leaves the element alone. Stamp handling no longer needs the copy trick because only the listed fields are written. For user data I compare version, platformSign, size and bytes in place against the handle, checking size before std::equal. On a real change I emplace directly into the edited element's userData. That also covers an element that has no user data yet.

Edit probably records the undo state through the new WantsElement and NoteElement pair, but I still need to check that, and that the stamp bumps as before. Tests should pin down several things. A change whose masked values equal the current ones makes no edit, adds no undo entry and leaves the stamp unchanged. An invalid pen or material returns BadParameter with nothing modified. Setting the same user data twice counts as one change, and an empty handle works. Undo and redo after these calls restore the exact prior fields and user data.